When a document's temporary data file is deleted while the program runs, for example by a temp-folder cleaner, editing commands such as Cut, Delete, trims, Paste, PasteMix and Undo fail in an inconsistent way. They raise low-level read, write or open errors partway through, sometimes after recording history or prompting. Each command should stop once, before anything is recorded or asked. It should show a single message in the editing commands' own words and leave the document and history unchanged.

Today TWaveObject::MoveFileData opens FDataFileName itself. When that open fails it shows "临时文件打开错误！", and each failed readAt or writeAt shows its own read or write message. So a vanished file surfaces from deep inside resizeFile, after the editor may already have decided to record and begun the step. refreshWindow then calls LoadWindow on a file that is gone, which probably adds the loader's own message as well. I want MoveFileData to take an already opened PlFile and report nothing, returning false so the caller can speak. resizeFile opens the file once through the editor and hands it down. The editing commands also check up front that the file opens, which happens before shouldRecord or any prompt. refreshWindow skips loading when the file cannot be opened for reading, so the earlier message stays the only one.

Memory documents must skip the check. The undo side should also refuse a record whose start lies beyond the data file's size, so that undo cannot grow a file that is gone. A test should delete the data file and run each command, both recording and not. It should expect exactly one "打开临时文件出错", an unchanged FDataLength and an unchanged history position. It should check that Undo stops the same way.